Today, putting engine files in place means copying them into the program's folder by hand, and there is no way to do it from inside the program or from a script. I want an "Add engine files" command in the program options on the ribbon. I also want a command-line form, "/import-engines <folder>" (or "-import-engines"), that imports and then exits without opening the browser. It should give an exit code a script can check. A separate problem: when there is no recorded installation folder, the language files are looked for in the wrong place. They should be found beside the program.

Right now InitInstance reads installDir_ and passes it unchanged to InitProcessLanguage. When it is empty, the language loader builds "\\" plus the file name, which means the root of whatever drive the program was started from. The relative name is also resolved against the caller's current directory, because the current directory only becomes the program folder later, in step 8. So a copy that is not installed picks its language from wherever it happens to be launched. I will fall back to ProgramFolder() when installDir_ is empty. ProgramFolder ends in a slash and the loader appends its own "\\", so I need a small TrimTrailingSlash helper. The loader side also needs a look: with an empty folder it should try only the relative name and never the rooted one.

For the import switch, I keep the parsing out of CCustomCommandLineInfo, which sorts URLs per engine version. Instead, a pure ImportEnginesFolder works over SplitCommandLineArgs. Its result has three states: no value means there was no switch, an empty string means the switch had no folder, and otherwise it holds the folder. The switch name is matched without regard to case. An argument that follows the switch counts as the folder only if it is not itself a switch, so "-import-engines -ie6" gives an empty folder.

In InitInstance the check goes right after the language is set up, so the folder picker and any messages are localised. It also comes before the directory change and the main window, because nothing else should start. An empty folder opens PickEngineFolder with no owner window. The program then returns false with exitCode_ set: 0 when the import happened, 2 when it was cancelled, and 1 for anything else. The last argument to ImportEngineFolder is false here and true for the ribbon command. It probably controls whether the import speaks to a running main window, which needs checking. The ribbon command, ID_ADD_ENGINE_FILES, is always enabled. It picks a folder with the main window as owner and then imports.

The tests should pin down the switch parsing. Both "/" and "-" forms must work, in any case. A following switch must give an empty folder. A bare "import-engines" that is not a switch must give no value at all.